Scenes with thousands of track models are slow to draw, because the renderer issues separate draws for every clump, every frame. Draw count should no longer grow with the number of static pieces. The picture must stay the same: depth ties (a roadbed's foot on the ground) resolve as they do now, and see-through faces still blend correctly.

Today Scene keeps only m_clumps, and RenderTarget::DrawScene walks that list twice. The first pass draws opaque faces and the second draws see-through ones, with DrawClump binding each clump's GpuMesh and setting its uniforms. I want the scene to own a SceneBatches object that merges batched clumps into a few world-space meshes. Scene::Add and Remove register clumps there when IsBatched() is true and track m_inBatch. The destructor also clears that flag.

Drawing then needs two things from the scene: the clumps that are still drawn one by one, and the position where the shared meshes slot in. Taking their place at the first batched clump keeps equal-depth ties resolving the way they do now. I could recompute this every frame in the renderer, but it only changes when clumps join or leave. So I cache it in mutable members behind a stale flag, marked stale by Add and Remove and rebuilt lazily by SortForDrawing in the const accessors. Batches() is const but returns a mutable reference, because drawing has to Refresh the groups.

Edge cases: a scene with no batched clumps puts every single clump before the batches. Members left out of the merge, such as sprites or see-through faces, must still be drawn in both passes. Tests should pin the singles order, the count before batches, and the staleness after Remove.